The log view is moving to a model where parts of a large log are fetched on demand, possibly from worker threads. Today the file reader can only read from its own current position and then move that position, so fetching a stretch elsewhere in the file disturbs sequential reading. It is also not clear that any read is usable away from the owning thread. Reads must also not come back short unless the file has really ended. Sequential reading has to keep behaving as it does now.

Right now `LogFileReader::Read` issues a single `pread` at `m_nOffset` into the QByteArray. It retries on EINTR, resizes the buffer to whatever came back and advances the offset. Two things get in the way of on-demand fetching. First, the position is shared state, so a reader wanting bytes somewhere else would have to Seek, Read and Seek back, which is racy and unpleasant. Second, one `pread` can return less than was asked for even mid-file, and callers would have to loop themselves. I'll add a const `ReadAt(offset, char*, maxBytes, error)`. It loops `pread` until maxBytes are in, stops on 0 (end of file), retries EINTR and reports other errors with the existing "Cannot read" message. It never touches `m_nOffset`, and since `pread` takes its own position, concurrent calls on the open fd don't interfere.

`Read` then becomes a thin wrapper. It sizes the buffer, calls ReadAt at `m_nOffset`, shrinks the buffer to the result (clamped at 0, so an error leaves it empty) and advances only on a positive count. The header documents ReadAt's contract. Tests should cover: a read spanning the whole file at an offset returns everything without moving `Offset()`; a read past the end returns the tail or 0; sequential Read still walks the file; and reading with no file open gives -1 and an error.